Several htmlview test files each repeat the same setup code. Each has its own copy of the 1×1-image canvas and DoLayout call, the SetFonts call with identical arguments, and the fixed-ratio text measurer. The copies drift and clutter the tests. These helpers should live in one shared test support place that every test uses.

In this file, Layout builds a 1×1 RGB32 QImage, wraps it in a TCanvas, and calls doc.DoLayout(canvas, 0, width, 1000, scroll) with a throwaway scroll. The same block appears in other test files. The table and build fixtures also set canvas.Measurer to their own copy of a half-width, 5/4-line-height measurer. I want one shared LayOut(doc, measurer, width) helper in a common test header, so every test lays out the same way. This file passes QtTextMeasurer(), because its canvas never set a measurer and so probably got the Qt default. That needs a check, so that the layout results here do not change.

I keep the local Layout(doc, width) wrapper rather than rewriting every call site. That keeps the change to this file small. Its return value must still be DoLayout's result, because callers may check the height. The 1000 height argument and the zero scroll should carry over into the helper unchanged. The tests in this file should pass exactly as they do now, with no new expectations.